The control-layout test says the hidden buttons are not made, but it only checks the controls the plan lists. Nothing catches a stray native control left in the window, such as a hidden one, or a count that drifts from the plan. The test should pin that the window holds exactly one native control per shown control.

The window builder now loops straight over the plan's making order with no visibility check in it. Its comment says a hidden control gets no native one, so the making order itself probably leaves hidden controls out. I still need to confirm that in the plan code. The existing test walks the plan's controls and looks each one up by name. That never notices an extra HWND, such as a hidden button that got made anyway. So I count the window's children and compare the count with the size of the making order. That ties the rule to the one list the builder actually uses.

EnumChildWindows visits every descendant, and some controls may have native children of their own, such as an edit inside a combo box. I therefore count only windows whose parent is the root ancestor, which means the direct children of the host window. The check runs before the per-control loop, so a mismatch shows up even if every named lookup passes.